The exFAT free-space map only borrows the volume of the file system that opened it. If a caller keeps the map and lets the file system go, the map is left pointing at a volume that no longer exists, and the next read from it is undefined. The map should stay usable on its own for as long as its holder needs it, independent of the file system's lifetime. It should still refuse with kUnreadable when the allocation bitmap cannot be read whole.

Today OpenExfatFreeSpace takes an ExfatVolume by reference, checks that the bitmap reads whole, and builds an ExfatFreeSpace that stores a reference to that volume. ExfatFileSystem::OpenFreeSpace hands it *volume_, so the map's lifetime is tied to the file system's volume_ member without anything enforcing it. A map that outlives the file system would then read through a dangling reference. I could document the constraint, or have the file system share its volume through a shared_ptr. I would rather have the map open its own volume. That way ExfatFileSystem's ownership stays as it is and the map gets a clean, independent lifetime. So the function now takes the ByteSource and the ExfatGeometry, calls ExfatVolume::Open, and moves the unique_ptr into ExfatFreeSpace. The source itself is still borrowed, so the header comment should say that the map outlives the file system, not the source.

Inside the class I keep volume_ as a reference so the rest of the code doesn't change. I bind it to *owned_, which means owned_ has to be declared before volume_, because members initialise in declaration order. The initialisers for source_sectors_ and last_cluster_ must read through volume_, not through the moved-from parameter. ExfatVolume::Open can fail, so a null result has to give kUnreadable, the same as an incomplete bitmap. The caller in ExfatFileSystem::OpenFreeSpace now passes volume_->source() and volume_->geometry(). A test should destroy the file system, then query the map, and expect the same free-sector count it gave before.